The test fixture's helper for reading a window's 32-bit X property (atoms, cardinals, hints) is private to this one test class. Other tests need the same reading, so the logic should live in one shared place. The fixture's behaviour should stay unchanged.

Right now the fixture's `property` method does the full xcb round trip by itself. It asks for up to 64 units of the named property on `window.winId()` with `xcbAsk`. It returns empty when there is no reply or when the format is not 32. Otherwise it copies the values as `uint32_t`, taking the byte length divided by 4. None of that depends on the fixture, apart from the connection `x` and the window id. A shared test header now offers `windowProperty32`, which takes the connection, a plain `uint32_t` window, the atom name and the type. So I am cutting the body down to one call to it, passing `*x` and `uint32_t(window.winId())`.

I am keeping the thin `property` wrapper rather than editing every caller, such as `expectFloating`. That way their code and signatures stay as they are. The empty-result cases of no reply and a non-32 format have to behave exactly as before. The existing floating-window assertions should keep passing without any change, and that is what the test needs to pin down.